When a session gives up because it cannot reach any host, it sits idle. From then on every query is answered at once with SessionEnded, and the session stays down until someone sends an explicit restart. Transient outages therefore become permanent failures unless the caller watches the status and restarts by hand. We want an opt-in setting, changeable on a running session: a query, single or batch, arriving after a NoHosts give-up restarts the session and is then carried out once a connection comes up. A refused login or a stop should never restart the session this way.

Today `idle_command` treats only `RestartCmd` as a restart. That path resets `counter_`, clears `pending_` and returns true. Any `RunCmd` or `RunBatchCmd` that arrives while idle is answered on the spot with SessionEnded, `cause_` and `status_`. I want a query to take the restart path when the option is on and `status_` is NoHosts. AuthFailed and Stopped stay excluded, because retrying a refused login or undoing a deliberate stop would be wrong.

The triggering query cannot go into `pending_`. The restart clears that table, and the tag numbering starts over. So I keep such queries in a deque of held commands and hand them out in arrival order through `take_held`. The connected phase will take them before reading the channel, which puts the held query under tag 1 after a restart. The connected-phase loop elsewhere has to drain `take_held` first, and the config and handle need a way to turn the option on and off. Those parts still need a look.

Edge case: the restart itself can give up again, with any status. Held queries must then not be left waiting. `end_queries` and `abandon` will both go through one `end_all(cause)`, which fails `pending_` and also answers every held command. The per-command answering moves into `end_query`, taking the cause as a parameter so `abandon` can pass its own. Tests should cover each give-up status with the option on, and NoHosts with it off, for a single query and a batch. They should check which cases get answered immediately, that a held query comes out once and is written as tag 1, and that a held query ends with the cause and status of the next give-up.